Our C++ sources and tests do not follow one consistent layout. Some table-driven tests declare their little case structs on a single line. Some switch statements put the return on the same line as the case label. Some files have stray double blank lines, and long initializer lists wrap by hand in different ways. A formatter run over the project would therefore rewrite lines all over the place, and that noise would bury real changes in review. I want the code to match the project's formatter output exactly, with no change in behaviour and no change to what any test checks.

In this WAV file test, three table-driven tests each declare a local Case struct with all of its members on one line. RoundTripsEveryFormatMonoAndStereo pairs a SampleFormat with a float tolerance. RefusesWhatItCannotReadWithOneLine pairs a file name with an expected message fragment. ReadsEveryKindLibsndfileReads pairs a name with a libsndfile format. The formatter expands each of these to one member per line. The brace-initialized case lists that follow are already laid out the way it wants, so in this file the struct bodies are the only thing to touch. Other files need similar work: one-line case labels in the sample-format switches, double blank lines after includes, a long RenderJob initializer, a lambda argument to renderFile, and case lists in the CLI option tests that get repacked.

I am taking the formatter's output exactly as it comes. Hand-tuning a nicer wrap for some of the initializer lists would only drift back on the next run. That includes the awkward column alignment in the demo's RenderJob brace list. The goal is that running the formatter leaves the tree unchanged, not that every line looks its best. I also keep each case tuple and its expected strings exactly as they are, including fragments like "r318 reads aiff, " with its trailing space. Those strings are what the tests assert on.

There is no new behaviour here, so no new test. The check is that the whole suite builds and passes as it did before, and that the formatter reports nothing left to change. If the project has a format check in CI, it should come up clean after this.